The view-file parsing in GridLayouts::read() is tied to opening a file on disk, so no one can check how it handles CR LF endings, junk lines or non-UTF-8 bytes without writing real files. The same filtering should be reachable directly from file content, so it can be tested.

Today read() opens the file, decodes readAll() with a UTF-8 QStringDecoder and splits on '\n' while skipping empty parts. It strips '\r' from each piece and keeps the pieces that parseLine accepts in FOpciones. It sets `dropped` when the decoder reports an error or any line fails to parse. On a decoding error it keeps nothing at all. All of that sits between the file I/O and the notifier call. I'm moving the decoding and filtering into a static function that takes a QByteArray and returns the kept lines, with the damage flag as an out parameter. I'm making it static, like composeLine and parseLine, because it needs no instance state and no file. read() then only opens the file, assigns the result to FOpciones and warns when `dropped` is set, so its behaviour stays the same.

Tests should cover several cases. LF and CR LF content should give identical lines. Blank lines are skipped and do not count as damage. One bad line should drop only that line and set `damaged`. Invalid UTF-8 should return an empty list with `damaged` true.